When a plug-in crashes or the tool hits an internal fault, the final message always says "nothing written". That is misleading when output has already gone somewhere, for example a stream to standard output that is partly written. The crash message should report what actually happened to the output, the same way an interruption does.

Right now endOnCrash ends both of its messages with a fixed "; nothing written". That covers the plug-in crash, which then calls _exit with pluginCrashExitCode, and the internal-error case, which re-raises the signal. Meanwhile interruptionNote, which starts out as "nothing written" and is updated through describeOutputForInterruption, already tracks what became of the output for the interruption line. The crash path just ignores it. So once a render has started streaming to standard output, a crash still claims nothing was written. That is false.

The simplest fix is to have both crash lines append interruptionNote instead of the literal text. The handler then reads the same buffer the interruption path uses, and before anything is set up it prints exactly what it prints today. I don't want a second note for crashes, because the output's state is the same whatever ends the run.

Other changes that come with it: the comment on interruptionNote and the comment on describeOutputForInterruption should say the note now also serves crashes. I should also check that every caller's wording reads correctly after "crashed while …". Since this runs inside a signal handler, the buffer must only ever be read here, never formatted.

Tests should cover two cases. First, a plug-in crash after output has started streaming should print the updated note rather than "nothing written". Second, a crash before any note is set should still end with "nothing written".